The cite panel and the result panel each carry their own copy of the toast's slide-down-and-fade animation: the timing, the shown/hidden state, the positioning and the hide-on-finish. The two copies can drift apart and are tedious to keep in sync. The toast should own its own presentation, so that both panels look and behave exactly as they do today.

Right now the cite panel header declares `m_toastAnimation`, `m_toastProgress`, `m_toastShown` and a `placeToast()` helper. In the source, `updateToast()` sets the message, resizes to the size hint, flips the shown flag, raises the toast and runs an ease-out animation that hides the widget when it finishes. `placeToast()` interpolates y from `-height()` to `toastTop - shadowMargin` and sets the opacity. The result panel has nearly the same code. The one real difference is its show condition, and it also raises the dimming layer above the toast.

I'll move the animation, the progress, the presented flag and the placement into the toast itself. It takes its top offset at construction and exposes `present(optional<QString>)`, `place()` and `isPresented()`. Each panel keeps its own condition and passes either the message or nullopt. It calls `place()` from `resizeEvent`. `isToastShown()` now forwards to `m_toast->isPresented()`, and that inline call needs the full `ToastView` definition, so the forward declaration becomes an include. Placement now centres on the parent's width, not the panel's own. The toast is a direct child, so this comes out the same.

The toast should also hide itself at construction, as the panels did before. Tests should pin down several things. `isToastShown()` should flip at once on present and on dismiss, even while the animation runs. The widget should be hidden only after the fade-out finishes. Presenting twice should only update the message. The x position should stay centred after a resize.